Every drill window currently carries its own copy of the end-of-round logic: score or pass check, result picture and message, sound, saving to the user's files, and updating the level menu. The copies differ in small ways and keep per-round state in window members such as Score, Grade and Passed. The addition drill should judge a round the same way the other drills do, with the grading rules kept separate from the window so they can be checked without one. What players see, hear and have saved must not change.

AdditionDrill::JudgeRound works out Score from the round's right and wrong counts and grades it with addition::gradeFor. It announces the result with the 四人　喜 picture and the graded message, plays the graded sound and stores Grade. It then records the round with a callback that sets the level to 1 only when Grade is 1, writes an addition history line, and calls menu().LevelPassed when Grade is 1. ResetOnClose has to zero Score because that state outlives the round. TableDrill has nearly the same sequence with its own Passed flag, so the same flow exists twice and drifts.

I am moving the flow into DrillWindow::JudgeRound. It records through session().files.recordRound and, inside the progress callback, asks a per-drill judge for a result: picture, message, sound, level value, history record and whether the level passed. The addition window then passes only Drill::Addition and addition::judgeRound to the base constructor, and the Score and Grade members go away. A virtual override per drill would keep the window state and the duplication, which is why I prefer a plain function that takes the played round.

The base now calls setLevel unconditionally, so the judge must return round.levelBefore() when the grade is not 1. Otherwise a replay could overwrite the stored level value. Only grade 1 sets the level to 1 and reports a pass. The Texts.h and ResultWindow.h includes are no longer needed here, and the header probably still declares the removed members. Tests should check the following. Grade 1 gives level value 1, a pass and a menu update. Other grades keep the prior value and leave the menu alone. The picture is always 四人　喜. The record carries the level, the date and the grade.